The message dialog with custom button captions takes its message, title and button captions as Windows-1251 byte strings. Callers that already hold Unicode text, such as the update notices, have to convert it to that code page first. Russian text should go to the dialog directly as Qt strings, with no code-page round trip. The dialog's tests should pass their Russian text the same way.

Right now MessageDlgWithCaptions takes std::string for the message, the caption and the button captions, and runs each one through platform::cp1251ToQString before giving it to QMessageBox. The update code around it is moving from ZO_RU byte strings to QString built with ru() and quotedField, so any caller that builds a message as QString would have to narrow it to cp1251 only for the dialog to widen it again. That round trip is wasted, and any character outside the code page gets lost. I'm changing the three text parameters to const QString& in the header and the source. Each one goes straight into setWindowTitle, setText and the caption split, and the Cp1251 include comes out. The split on commas and blanks with SkipEmptyParts does not change.

The tests call cp("...") for the Russian strings today. Those calls have to become QStringLiteral, or the call would not compile against the new signature. Plain ASCII literals like "?" and "" still convert on their own. The tests should keep checking that "да,нет" labels Yes and No in order, that "Сохранить Выйти" splits at the blank, and that Cancel keeps the toolkit's own text. Other callers of MessageDlgWithCaptions probably need a look as well.